The commit journal tests should also cover what a save meets when it starts. Only a stray file at an original's second name (such as `points.dat.old~`) is checked today. Nothing checks that a folder left at a temporary name (`.new~`) is refused, with the name reported and the tree untouched. Nothing checks that a save made after a change was cut short with every rename done finishes that change and tidies up. And the busy test checks only the exception type, not that the message tells the user another program is changing the data files. These are the cases users meet after crashes and clashes.

Today the test `AFileAtAnOriginalsSecondNameRefusesTheCommit` plants one file at `data/points.dat.old~`. It expects `change()` to throw a `DataFileError` naming `data\points.dat.old~` and the folder snapshot to be unchanged. The lock test holds an `flock` on the folder and only checks that `DataFilesBusy` is thrown within 8 seconds with nothing altered. The file's header comment lists only the start-up and journal cases, so I am widening it to name the new ground: other programs' changes, power-cut leftovers, and a lock held elsewhere.

The library is learning to clear what stands at a temporary name before anything is written. The reason is that no rename happens before the journal naming the temporaries is whole. A folder there is only cleared when the commit copies a folder, and otherwise `inTheWay` is thrown for the temporary. `points.dat` is a plain file, so a folder at `data/points.dat.new~` holding `notes.txt` must be refused. The error should name `data\points.dat.new~` and leave the tree as it was. That refusal case fits the existing test's shape exactly. I am turning the test into a loop over pairs: where the leftover goes on disk, and the program path expected in the error. I am renaming it to `WhatNoCommitLeavesAtItsSecondNamesRefusesTheCommit`. After each case I `remove_all` both `.old~` and `.new~`, so one case cannot leak into the next. A loop fits better than a second test because setup, snapshot and assertions are identical. The failure message includes `onDisk`, so it is clear which leftover got through.

The power-cut case needs its own test. `endsAtCommitStep(12, change)` stops the change after every rename and before any tidying, so `points.dat.old~` still stands. A later, unrelated save through `writeFileAtomically("data\\houses.dat", ...)` should then go ahead rather than refuse. Afterwards `points.dat` reads "new points" and the `.old~` copy is gone. I am asserting the precondition that `.old~` exists, so that if step numbering shifts the test fails loudly instead of passing for the wrong reason. Step 12 is only meaningful while the commit's step count stays as it is, which probably needs a look if steps are ever added.

For the lock, the message is being reworded to say the other program "has not finished within a few seconds". I am catching `DataFilesBusy` and checking that `problem()` contains "another program is changing the data files". That phrase is what tells the user why, and checking only it lets the rest of the wording change without breaking the test. The 8-second bound and the unchanged snapshot stay.

Other changes come with this one: `changedMeanwhile` and file identities for reads done during a commit, `standsAt` listing the folder afresh, and the `commit()` documentation now saying a commit may undo a half-made change. Those belong to other tests. Here I am pinning down three things. Leftovers at either second name are refused by name with nothing touched. A wholly renamed but untidied change is finished by the next save. And the busy message says another program is changing the data files.